The duplicate-removal routine calls the Qt host directly to show its wait indicator and its message boxes. Because of that it can only run against the real dialogs, and its logic can't be driven or observed through any other front end. The routine should get its waiting and messaging through an interaction object that the caller passes in. Every existing caller should keep today's behaviour by handing it the Qt-backed interaction. The user-visible texts, the icons and the order of steps must not change.

Today EliminaDuplicati includes the host's Attesa and Messaggio headers. It wraps reading in host::attendi and writing in host::attendi. It reports through host::mostraMessaggio with host::Icona::Avviso when nothing repeats. When rows were removed it reports with host::Icona::Errore, which is deliberate: a cleaned file is announced with the stop icon. The texts are converted to QString along the way, and testoEliminate builds a QString. That ties the processing code to Qt widgets. The file still uses QString for paths, so the goal is not to drop Qt entirely. It is only to route interaction through an interface.

I'll change the routine to take an elaborazione::Interfaccia& and call its attendi and messaggio methods. The narrow-string texts (testoAttesaLettura, testoNessunaRipetizione, testoAttesaScrittura) can then be passed directly without fromUtf8. testoEliminate becomes a std::string built with std::to_string, and the icon enum is the one in the elaborazione namespace.

I could have kept a global hook that the host sets. An explicit parameter makes the dependency visible at every call site, and it lets a caller swap the implementation per call. The control flow stays the same: the early return when eliminate is zero, the message shown before the copy is written, and the dereference of codifica after the read.

The callers need updating. These are the main window's cmdDuplicate_Click, the helper process entry in main, and the tests. All of them should pass host::interfacciaQt() and include InterfacciaQt.h. The tests should keep pinning that the copy is only opened after the message, and that the captured message texts and icons match the old ones exactly. That includes the double space in "Eliminate N  combinazioni ripetute..! ".